When the display server is slow to answer a screen grab during a GIF recording, the saved GIF's timing goes wrong. A frame shows the screen as it was when the answer arrived, but it is placed in the file at the moment the grab was requested. After a slow answer of 80–150 ms at 10 fps, frames sit visibly early, and playback stutters against what actually happened on screen. Each frame should sit in the file at the moment its content was captured, within half an interval. The recording should keep its steady pace, and the sixty-second limit should stay as it is.

Right now `run_gif_recording` takes `t0 = clock.now()` just before `grabber->grab(...)`. It uses that one time point for two jobs. It paces the loop with `clock.sleep_for(t0 + plan.interval - clock.now())`. It also stamps the frame: `held_at = t0`, and the held frame's delay is `delays.next(t0 - held_at)` when the next frame arrives. The pixels we get back reflect the screen when the server answered, which can be far later than the request. If grab 2 takes 150 ms and grab 3 takes 80 ms, the frames are written as if they were taken at their requests, 150 and 80 ms before their answers. Each one therefore stands in the file well before the moment it depicts.

The fix is to keep those two jobs apart. Pacing should stay anchored to the request. If it moved to the answer time, every slow grab would push all later requests back and the rhythm would drift. With request-based pacing, a late answer just shortens or cancels the next sleep. Stamping should use the answer time instead. I'll record `grabbed_at = clock.now()` immediately after a successful grab, before `draw_cursor`, the resizer and quantisation. That local processing takes time too, but it doesn't change what moment the pixels show. Then `held_at = grabbed_at`, and the delay for the held frame becomes `grabbed_at - held_at`. I could have used the midpoint between request and answer, but the answer is the better estimate of what the frame shows. It is also the simplest thing to reason about.

Edge cases: failed grabs `continue` before the stamp, so `held_at` keeps the last good answer and the next delay spans the gap, the same as before. The first frame is now stamped a little after `start`. The final frame's hold time runs from its answer until the worker notices the stop. Since its stamp moves later, that last delay shrinks by the grab time. That is probably also why the sixty-second total comes out short by the first grab's latency. I still need to look at how the closing frame and `kGifMaxLength` are handled to confirm that.

The tests need reshaping. `ScriptedGrabber` takes a fixed `grab_ms`, so every grab costs the same and late answers can't be expressed. I'll make it take a function of the grab number. The fixture gets an optional per-grab override, falling back to `run`'s `grab_ms`. `FakeClock` needs an `elapsed()` accessor so a test can note exactly when each answer lands.

The existing expectations shift. In the full-loop test each grab takes 5 ms, so every frame is stamped 5 ms into its 100 ms interval. The inner delays stay 10 cs, but the last frame is held only 95 ms, giving 9. In the sixty-second test the delays should total 5999 instead of 6000: a minute from the start, minus the first grab's 5 ms. That relies on `delays.next` carrying rounding the way it appears to, which I should check against its code.

The new test should pin down the actual claim. At 10 fps, grabs alternate between fast (5 ms) and late (150 and 80 ms) in a four-grab cycle. Each answer time is recorded through the grabber hook, and we stop after 16 grabs. Then the test walks the decoded delays, accumulating each frame's position in the file. It checks that every frame's position lies within 50 ms, half an interval, of its answer time relative to the first answer. With the old request-based stamping that bound fails on the late grabs. With answer stamping it should hold.